When the progress file is loaded, several counts are only kept from going negative and have no upper limit. These are the best depth, the ascension count, a hero's unspent stat points, each skill level, and an item's level. A damaged or tampered file that is still properly sealed can carry huge values, up to the largest 32-bit integer. The screens then do arithmetic on these values, such as the next world or a chest's depth, and that arithmetic can overflow. Each count should load held to the most the game itself can produce. A value already at that limit should load unchanged.

Today the meta reader clamps only from below. It uses std::max(0, …) for bestDepth, ascension, points and ilvl. Skill levels are copied straight from asInt with no bound at all, so a negative value also gets through there. Hero level is the one count already clamped on both sides, to 1 through kMaxHeroLevel. The risk is in the downstream arithmetic: a depth or ascension near INT32_MAX plus one overflows. The fix I want is to clamp each count at its own game-defined ceiling, not at some generic large number.

Each ceiling should be a named constant that sits beside the rule it comes from. Depth is held to the boss row, which is rows minus one, so it lives in the run rules. Ascension gets a generous 9999. Unspent points are points per level times (kMaxHeroLevel − 1), since that is every level's points with none spent. Item level gets a cap well above any loot that is actually produced. Skill levels already have a per-skill limit through maxSkillLevel(skill), but the no-limit fallback there is a bare 9999. I'll lift that into kMaxSkillLevel so it can be shared.

For a skill level, I look the skill up with findSkill. If it is known, I clamp to its maxSkillLevel. If it is unknown, I fall back to kMaxSkillLevel, so entries for skills the catalog doesn't know still load. The lower bound becomes 0 everywhere, which also fixes negative skill levels. The new includes for the leveling and run rules are needed for these constants. The run file reader has the same problem with its depth and map rows, and that file needs its own clamps.

Tests should, for each field, write the bound, the bound plus one, and 2147483647 into a sealed file, reload it, and expect the bound back every time. Writing the bound itself checks that a legitimate maximum loads unchanged. The skill case should cover both a real skill and an unknown id. It should also assert that the chosen real skill's own limit equals the generic cap, so the expected value is unambiguous.